The layout tests are long-winded and repeat themselves. Expected layouts are checked one field at a time, with separate assertions for points and generator state. Rounding cases are a long run of near-identical lines. The test with a shared, running generator builds and lays out both graphs by hand instead of reusing the helpers the other tests use. I want the same checks in a shorter form: whole layouts compared at once, failures that show the whole value or name the case that broke, and one path for building a layout. Every expected value and the coverage stay as they are.

Today runProduction and runReference each take a node count, links and a starting state. Each builds its own generator, seeds it, lays out the graph and returns a Layout of points and final state. Because they own their generator, the larger-graph test cannot use them. It needs one production generator and one reference generator carried across many graphs, so it repeats the whole sequence inline for both graphs: initGraph, setLink for each link, arrangeGraph, then copying node positions and the state into two Layouts. That test also asserts that the production arrangeGraph returns true. I still need to check whether the helper asserts the same thing, so that the check is not lost.

To fix this, I split each helper in two. The inner overload takes the generator by reference and does the work. The existing signature seeds a generator and calls it. The larger-graph test can then pass in shared and sharedRef directly and drop its copied body. This depends on the inner helper reading the state only after arranging, as the inline code did when it built the Layouts after arrangeGraph. I need to confirm that in the helper body before relying on it. Otherwise the running state would drift between the two implementations unnoticed.

Many assertions compare points and state separately. If Layout gets a defaulted operator==, a test can compare a whole expected Layout in one EXPECT_EQ, and a failure prints both whole values. This needs C++20, which the suite probably already targets, given the neighbouring files. The comparison on doubles is ordinary ==, which is enough for exact literal expectations. The check between the two implementations keeps using expectSameBits, where a bit-for-bit match is the point.

Other assertions get the same treatment. The nearestHalfEven cases become a table of input and expected pairs, and streaming the input into the failure message shows which case broke. The values stay the same, including the halfway cases, the values just off a half, and the large odd integer. The four degree checks become one tuple comparison, and the comment about a self-link counting once stays with it. In the zone-layout test, connections are built with designated initializers, zoneA and zoneB only, plus the one with zoneA 9 pointing outside the zones. I have to check that ConnectionRecord is an aggregate whose default member values match makeDefaultConnection. I also have to check that zoneA comes before zoneB in its declaration, because otherwise designated initializers will not compile. The zones' grid positions are collected into one vector and compared against the same four expected pairs.

The edge cases stay covered. The layout of zero nodes has no points and state 0. A single node sits at the origin with no draw, so the state stays 0. A single node with a self-link is still checked on its points only. The two-node case expects state 1, and the four-node case expects 698472713. The clang-format guards keep the case table readable.

Nothing here should change behaviour. The tests should pass with exactly the same expected values as before. The larger-graph test should still compare both implementations bit for bit after each graph, with the generators running on between graphs.